Other code needs to know where the bell looks for a single sound file, for example to report or check that file. Today that location is only worked out inside the code that plays the file. It should be available on its own, and playback should resolve the same path as before.

Right now `Playback::playSoundFile` builds the path in place, as `m_programFolder / kSoundFolder / pathFromUtf8(name)`, and hands it to `m_singlePlayer.playPath`. Other code, probably the new command-line folder commands or sound checks, also needs to say where a named sound file is expected. If each caller rebuilt the path, they could drift apart, for instance in how `name` is converted from UTF-8. I considered a static helper that takes the program folder, like `soundFileListed`. A const member that uses `m_programFolder` is simpler for callers that already hold a `Playback`.

So I am adding a const `soundFilePath(name)` to the class, with a short comment saying it is where the single file is looked for. I am making `playSoundFile` call it, so the path it plays cannot differ from the one other code reports. The behaviour of `playSoundFile` stays the same, including its early `close()` and return. A test should pin down that `soundFilePath` joins the program folder, the sound folder and a non-ASCII name correctly.